The program rejects Qt's own command-line options such as -platform and -session, so it fails when a session manager restarts it with -session, and it cannot be run offscreen. Qt's options should be left to Qt. Genuinely unknown options, including single-dash words like -bogus, should still be refused by their whole name.

Right now the argument parsing treats every option it does not define as unknown. A test even pins this down: "-platform offscreen" exits with status 1 and the message "Unknown option 'platform'." That is wrong, because Qt handles these options itself. A session manager restarting the program passes -session with an id, and the program then refuses to start. I want options Qt recognises, such as -session and -platform together with their values, to pass through untouched. I do not want to loosen the check as a whole, because unknown options must still be refused.

The test table needs to change to match. One row checks that an unknown single-dash word like -bogus is still reported by its whole name, "Unknown option 'bogus'.", and not split into single letters. Another row passes "-session 1234 -platform offscreen --version" and expects exit 0, the version output and no refusal message. That row also covers the values that follow, so "1234" and "offscreen" are not mistaken for stray positional arguments. That matters, because the existing "a file to open" row still expects positional arguments to be refused. The parser probably has to skip over Qt's options, or strip them out before it checks, and I still need to check how it does that today.